The export of a draw's table of levels needs the winner count as a bare number ("1234"), the same way it already gets an ungrouped amount. Today each line carries the winners only as grouped display text, which an export or spreadsheet cannot read as a number.

Right now `noticeLines` fills each `NoticeLine` with `countFullText(prize.winners, "")` for the winners column. It also fills a display amount from `publishedMoneyText`, and a plain amount that is either `yuanText(*prize.amount)` or `kUnpublished`. There is no ungrouped winners value, so an export would have to strip separators from display text. I'll add a plain winners string from `std::to_string(prize.winners)` and keep it next to `plainAmount` at the end of the struct, so the two export fields sit together. For the display column I'll call `groupedNumber` directly, because the field is documented as grouped ("1,234"). What `countFullText` with an empty unit produces is unclear, and I'd rather not depend on it.

`NoticeLine` is built with positional brace initialisation, so moving fields means the order in `noticeLines` must match exactly. Any other place that brace-builds a `NoticeLine` needs a look, and the export code should switch to `plainWinners`. A test should check a level with 1234 winners: it must give "1,234" and "1234". It should also check that a missing amount gives `kUnpublished` in `plainAmount`, and that a bonus level keeps `kBonusNote` and `bonus` set.